Every time a trajectory applies a point constraint, it looks up the point's "t", "val" and "order" attributes by C string. Point comparisons, repr and getattrib do the same, and != also builds "__eq__" on each call. Each of those lookups first makes and interns a fresh string object, so these hot paths do needless work. The name objects should be created once, when the module loads, and reused on every call. Behaviour and error messages must stay exactly as they are.

Right now level_difference fetches "order" with PyObject_GetAttrString. point_double takes a const char * name and does the same, and constraint_abscissa, set_value_tr and set_value_am pass it "t" and "val". The point-side helpers work the same way. equal reads "__class__" and then loops over a field_names array of C strings. not_equal interns "__eq__" on every call. field_texts and point_getattrib_op use field_names too. PyObject_GetAttrString has to create a unicode object for each call before the lookup, and that cost repeats on every constraint and every comparison.

The module already keeps a global struct filled once by the exec step. I am turning it into a ModuleState that holds interned name objects: eq_name, class_name, t_name, val_name and order_name. An intern_names step in the exec function fills them. point_double then takes a PyObject * name, and the call sites pass module_state.t_name or module_state.val_name. I prefer this to static locals inside each function. Static locals would spread the initialisation around, and their allocation failures would surface on some later call instead of at import. The module is initialised only once and never unloaded, so holding the references for the life of the process is acceptable, and nothing needs releasing. In the point file I replace field_names with a small field_name(i) accessor over the three slots, in the order t, val, order. That keeps the dict keys of getattrib and the repr order unchanged. PyDict_SetItemString becomes PyDict_SetItem.

Every use now depends on intern_names having run before any trajectory or point code can execute, so exec must call it and fail cleanly if it returns false. Tests should check that constraints with a subclassed point and custom attributes still work. They should also check that the NaN abscissa still gives "'x' out of domain", that == and != keep their semantics including NaN, and that the keys of getattrib are still t, val and order.